`characterClassAttribute` carries its own hand-written escaping loop for the character class name. The same HTML-escaping job is needed elsewhere, so it should live in one shared place. That keeps attribute output consistent and stops separate copies from drifting apart.

Right now `characterClassAttribute` takes `character.characterClass()` and walks it one character at a time. It replaces `&`, `'`, `"`, `<` and `>` with `&amp;`, `&#39;`, `&quot;`, `&lt;` and `&gt;`, and passes every other character through unchanged. Nothing is wrong with the logic. The issue is that escaping is a general concern, and keeping a private loop in the styles code invites other places to grow their own slightly different versions. I want this function to call the project's shared `escapeHtml`, which means including `scenes/HtmlSanitizer.h`, instead of keeping a local helper next to `cssIdentifier`.

Before I swap it in, I need to confirm that `escapeHtml` escapes the same five characters with the same entities. The single quote is the one to check: if the shared routine leaves `'` alone or writes it as something other than `&#39;`, class attributes could render differently. A test should feed in a class name containing all five special characters, plus ordinary and non-ASCII text, and pin down that the attribute output matches the old mapping exactly.